The interval timer (the simulated PIT) depends on the entire Machine only to read the current simulated time. That ties it to the Machine class, which makes it hard to build or test alone. It should depend only on whatever supplies simulated time.

Today IntervalTimer holds a const Machine& and calls machine_.NowNs() in two places. CountNow() uses it to work out elapsed time since startNs_, and Write8 uses it to stamp startNs_ when a new reload value arrives. Those are the only uses. The header includes sim/machine.h for this and for the IoDevice base class. The interrupt code is moving tick scheduling and the current time into a separate Clock (ScheduleTick, TickDue, NextTickNs, NowNs), so the timer should hold a const Clock& instead. The behaviour stays the same: the same nanosecond value feeds the same modulo arithmetic.

The header has to change its constructor, its member and its includes, pulling in clock.h and io_device.h in place of machine.h. Whoever constructs the timer then passes the clock instead of the machine. I still need to find and update those callers. Existing tests should pin down unchanged behaviour, for example the fuzz comparison of trace digests with and without poll skipping.